When writing to a database file fails, the message is often just the file's path, because the failure's reason comes from SQLite rather than from the path or an errno. The reason should show, either from the underlying errno or in SQLite's own words.

FileWriteReason currently names a file in a list with a reason drawn from the path or from `error`: "PATH: the disk is full", or a link with its target. When neither tells why, it returns the path alone. For SQLite writes that is often the case. The database class keeps only SQLite's text, so a failed write ends up as a bare path with nothing after it, even though SQLite did say something.

I'll give FileWriteReason an optional fallback, `otherwise`, defaulting to nullopt so existing callers keep their behaviour. It is used only when the path and errno both say nothing. This seems better than having the database class build its own "PATH: text" string, because the link handling and wording stay in one place. On the database side I'll record `m_errno` next to `m_error` and add WriteFailureText, which passes that errno plus DriverText's words.

Tests should pin three cases. A known errno still wins over SQLite's text. With no errno, SQLite's words appear after the path. With neither, the output is the bare path as before.